A page button swaps between two icons each time it is shown. The button keeps only one disabled look and one pressed look, so every swap rebuilds the look. The looks for both icons should be kept, so that swapping back and forth stops remaking icon effects.

Today the button holds one IconLook for the disabled state and one for the pressed state. In drawIcon, when the kept source differs from the current icon, the look is rebuilt with makeDisabledIcon or makePressedIcon and the old one is replaced. A page button alternates two icons, so each switch misses the single slot and makes a new look every time. I'll keep two looks per effect as a small std::array, which needs the array header. The lookup and fill moves into one helper, iconLook, that checks both slots. On a miss it moves slot 0 to slot 1 and puts the new look in slot 0. Slot 0 is the look most recently made, not the one most recently used, so a hit does not reorder the slots. That is enough for two alternating icons. A general cache keyed by picture would be more than this case needs.

Both drawIcon branches then call iconLook with a flag for the kind of look. The test should swap between two icons and check that only two disabled looks are made, and that the drawn pixel is the right icon's look. It should then bring in a third icon and check that exactly one more look is made.